The exam screen test and the passage screen test each build their own copy of the same scaffolding. They create and size the screen, show and load it, wrap it in a driver, open a folder by key, and read the shown card keys and the cart count. Any change to how a card-list screen is set up for testing has to be repeated in each file, and the copies are already drifting apart. I want both tests to share one fixture for card-list screens, so new screen tests start from it without changing what the existing tests check.

Today ExamScreen derives from TScreenFixture, and its SetUp makes a TFrameExamManage with the context and no parent, resizes it to 1400 by 900, shows it, calls LoadFrame and wraps it in a TScreenDriver. It then declares Open, which calls OpenPath on FolderPath(key) and expects a non-null node, plus ShownKeys, CartCount and the screen and driver members. PassageScreen repeats all of this for TFrameExamTextManage, differing in the screen type and in how ShownKeys reads the keys. That makes a class template over the screen type the natural fit. I'll write a card-screen fixture templated on the frame class that owns screen and driver, offers a MakeScreen step doing the construction, sizing, show and load, and carries Open, ShownKeys and CartCount. Each test's SetUp then just calls MakeScreen.

One place needs care. ExamScreen's ShownKeys walks slots up to ShownCards and uses KeyInSlot, which returns 0 when CardAt finds no TFrameExam. The passage version reads labelContentKey straight off each card in driver->Cards(). The shared version will probably follow the passage form. I need to confirm that Cards() and the slot walk give the same cards in the same order for the exam screen. KeyInSlot and MarkedSlots stay in ExamScreen because other helpers there still use them, and the m_made list stays too.

Both test files switch their includes to the new header. The existing exam and passage tests are the check: they should pass unchanged. In particular, folder opening, the shown key order and the "-" cart text when panelCart is hidden must all behave exactly as before.